The built-in glyph test for the digit classifiers runs every digit height and every digit inside one test body, in a pair of nested loops. When one combination fails, it shows up as a single failing test. The only clue to which height and digit broke is the streamed message. That combination cannot be run on its own or filtered by name. I want each height/digit pair to be its own test case, with the same checks and thresholds. That makes failures easy to locate and rerun, and it matches how the neighbouring classifier and correlation tests are organised.

Right now `DigitClassifiers.RecogniseBuiltInGlyphs` loops over heights 24, 29 and 40 and over digits 0, 2, 3, 4, 5, 6, 7, 8 and 9. For each pair it renders a glyph mask with `RenderGlyphMask`, boxes it at `GlyphWidthFor(h)` by h, and runs both `ClassifyByProbes` and `ClassifyByZones`. It then checks three things: the probe class equals `ClassOfDigit(digit)`, the probe score is above 0.68, and the zone distance is below 0.3. The checks themselves are fine. The trouble is that the loop bundles 27 cases into one gtest entry. A regression in one glyph reports only as "RecogniseBuiltInGlyphs failed", and a gtest filter cannot isolate it.

I'll turn this into a value-parameterised test. A fixture over `std::tuple<int, int>` holds the height and the digit. Inside `TEST_P` the pair is unpacked with a structured binding. `INSTANTIATE_TEST_SUITE_P` uses `::testing::Combine` of the two value lists, with the prefix `DigitClassifiers` so the generated names stay under the familiar suite. This needs `<tuple>`. A hand-written list of pairs would also work, but Combine keeps the cross product exact and matches how I'm reshaping the correlation-map tests. Those loops move to `TEST_P` suites the same way. The correlation one gets a per-case RNG seed, because its cases can no longer share one running generator.

The body stays identical, including the thresholds and the per-expectation messages naming digit and h. Those messages are now redundant with the test name but harmless, and they still help when reading raw output. Digit 1 stays excluded, as before, since the class numbering skips it. There is no shared state between cases here, because rendering is deterministic. Splitting the loop therefore changes nothing about what is checked. The test count rises from one to 27, each named by its parameter index.